The gateway's common header pulls the whole coroutine and function-declaration machinery into every file that includes it. Files that need neither, such as the module's state or a stream's grace timer, still pay for it at compile time. Each file should include only the runtime parts it actually uses.

Right now this shared header includes runtime/async.hpp and runtime/func.hpp alongside runtime/log.hpp. Every handler, the state code and the stream code include it, so all of them compile the coroutine machinery whether or not they write a coroutine. I want the header to carry only what every user needs, which is logging plus the Python-style globals and helpers. So I keep log.hpp and switch to runtime/py.hpp, which probably provides the module-global lookups the header's declarations rely on. I also extend the comment so the include rule is written down: a file that writes coroutines includes async.hpp, and one that declares functions includes func.hpp.

The other way would be to keep the includes and use forward declarations. That does nothing for compile cost and hides the dependency. Dropping the includes means every file that uses coroutine or func types has to include them directly, and finding those files still needs a pass over the gateway sources. The build is the test here. Each translation unit, including state and the grace timer code, should compile without the removed headers arriving through this one.